Cards can now carry a QR code as a placed object, but the press preflight check does not handle it well. When a QR code sits too close to the trim edge, the warning names it as an anonymous object rather than saying it is the QR code. The low-resolution check for logos also treats every placed object as a logo. The warnings should name the QR code plainly and only check real logos for resolution.

Today `itemName` only looks at the `CardItem`: its kind and index. So a QR code placed among `card.design.objects` is reported by whatever generic label the Object case gives. The resolution loop goes over every `PlacedObject` and skips only vector logos or those with a null bitmap. It never checks `object.kind`. A QR object probably has an empty `logo` member, so it is skipped by luck rather than by intent. If a QR object ever carried a bitmap in that field, we would report a bogus ppi for it. I will make that loop skip anything that is not `PlacedObject::Kind::Logo`.

For the name, `itemName` needs the card, so I pass `card` in and look up the object by index. I guard the index with `item.index >= 0` and `size_t(item.index) < card.design.objects.size()` so a stale or negative index falls through to the old switch instead of reading out of bounds. For a Qr kind it returns "De QR-code". The one caller in `check` gets the extra argument, and I should search for any other callers. Tests should cover three things: a QR code inside the safety margin gives the QR-specific edge warning, a QR object never produces a low-ppi warning, and a low-resolution bitmap logo still does.